The optimal parser spends too much time in its innermost loops. The match-tree walk and the repeat-distance checks run per position and per candidate, and writing each block's code-length section allocates a heap vector. Compression should get faster while producing byte-identical output, because the encoded stream format and the chosen matches must not change.

In TreeInsert, each step of the tree walk tests whether candidate is below lowest or at or above position, then decrements depth. These are two compares and two branches on a very hot path. If I express it as candidate - lowest >= position - lowest in unsigned arithmetic, one compare covers both bounds. That only holds if lowest <= position at every call, so I need to confirm the window setup guarantees this. In ParseOptimal, the four recent distances are each passed through Reachable at the same at. I can compute the reach once per position as the minimum of maxDistance, at, and bufferBase + at - historyStart, then accept a distance d only when d - 1 < reach. Distance 0 wraps to a huge value and is rejected.

I still need to check that Reachable rejects exactly 0 and anything beyond those three limits, so the decisions stay identical. The code-length section can use a fixed array of TABLE_LENGTHS_50 items instead of a vector, since each length yields at most one item. A test should confirm the output is byte-identical on varied inputs. It should especially cover a zero or out-of-window recent distance, a distance exactly at the reach limit, and positions near historyStart.